Today the server's user-check callback and its user value can be set only when the server is started. A caller that wants to replace or clear the check on a server that is already running has no way to do it. That should be possible without restarting the server or re-creating its sessions.

Right now `CAppTcpServer::Start` writes the callback and user value into the atomics `m_callback` and `m_userValue`, and the only way in is `Start` itself. After that it reads the family, fills in the session params and calls `Create`. So changing the check on a live server means starting it again. Both fields are already atomics, which suggests they were meant to be read while the server runs. I'll add a public setter that stores both values and have `Start` call it. That keeps a single place that writes them, so `Start` and the setter can't drift apart.

The two stores are separate atomics. A reader could therefore see a new callback paired with the old value, or the other way round, while the swap happens. I probably should check how the sessions read them before calling that good enough.

The header needs the declaration, with a note that `Start` sets them too.

A test should pin down two things. First, `Start` still installs the callback and user value. Second, a later call to the setter replaces them for new connections without any restart.